The editor windows, such as the holiday and profile-day editors, each build their own "提示:-" message line and their own 确定/取消 button pair by hand. That repeats the same fonts, names, sizes and default-button setting in every window. The editors should share one definition so they stay consistent.

Today TfrmEditHoliday and TfrmEditProfileDay each construct lblMsg by hand. They create a QLabel with "提示:-", name it "lblMsg", apply ApplyMessageFont and give it a 22-pixel height. They then create btnOk as a 75×25 default button named "btnOk" and btnCancel as a 75×25 button named "btnCancel" on the same row. Only the positions and the label width differ. The EditorWidgets namespace already holds the shared window and message fonts, so the message line and the button pair belong there too. I will add a function that returns the label, and one that returns both buttons in a small struct. Returning the struct lets callers keep assigning their own members and wiring their own click slots, which differ: holiday uses btnCancelClick and profile-day uses close.

The OK button's object name stays a defaulted parameter, "btnOk", in case an editor names it differently. Other editors probably repeat this pattern and still need a look. A test should pin down the object names, the texts, the fixed sizes, and that only OK is default.